A caller that renders a song to WAV only learns whether the render succeeded. It has no way to find out how much audio came out or how busy the mixer was along the way. I want an optional way for a caller to get back two numbers: the seconds of audio rendered, and the voice-seconds, meaning the number of voices sounding summed over time. This is useful for reporting and for comparing how heavy different songs are. Callers that don't ask for these numbers should see no change.

Right now RenderSong loads the song, works out l_Total frames and a fade, then loops block by block. On each pass it advances the clock tick, calls l_Sampler.Update on the song's update, and reports progress now and then. Afterwards it stops the engine. All the information I need already passes through that loop: the frame count and the rate give the audio length, and FMOD knows how many channels are playing after each block is mixed. None of it gets back to the caller, because the function only returns a bool and an error string.

I'll add an optional output struct pointer as a trailing parameter, defaulting to nullptr in the header, so existing call sites still compile and behave the same. A pointer fits better than a reference here because the statistics are opt-in. It also lets me skip the per-block FMOD_System_GetChannelsPlaying call completely when nobody asked. Inside the loop I accumulate voices times l_Block into an integer frame counter, l_VoiceFrames. Converting to seconds once at the end avoids floating-point drift over many blocks. audioSeconds becomes l_Total divided by the rate.

Edge cases: the last block may be shorter than l_Block if l_Total isn't a multiple of it. In that case I would over-count that block slightly, so I should check how l_Block is computed near the end. The channel count is sampled after the mix, so it is an approximation per block, not exact per frame. On the early error returns, the stats are left untouched. A test should render a known song, check that audioSeconds matches its frame count over the rate, and check that voiceSeconds is non-negative and zero for a silent song. It should also confirm that passing nullptr still renders as before.